Two things go wrong when the main window's toolbar is customised. Hiding or showing a button from the toolbar mark's "&Add or Remove Buttons" menu changes the link, but the toolbar on screen does not always match it until something else makes it repaint. Separately, on the Commands page of the Customize dialog, a drag whose very first move goes straight onto the toolbar can drop a different command from the one pressed. Both should be right the moment the action finishes. Both need tests at the main-window level so they stay fixed.

The main-window customising tests already cover the "&Add or Remove Buttons" submenu, but only through the model. One test unchecks the second entry and checks that `tools.ItemLinks().Items(1)->Visible()` goes false and the visible count drops to 8. That says nothing about what the toolbar window shows, and the complaint is about the screen. A link can be hidden while the toolbar still shows the old layout until something invalidates it. So the new test has to compare pixels, not link state.

I want a comparison that does not depend on exact colours or layout. The one I trust: after the click has been handled and the queue pumped, I capture the toolbar's client pixels. Then I invalidate the whole window with `pw::InvalidateRect(..., nullptr, true)`, pump again, and capture once more. If the toolbar was updated at once, a fresh full repaint changes nothing, so the two captures must be equal. That alone would pass if neither capture changed, so when the button is hidden I also require the image to differ from the one taken before the first click. I run both directions, hiding and then showing entry 1. Before each pixel check I assert the link's `Visible()` state, so a failure separates "the model is wrong" from "the paint is stale". To read pixels I need `platform::win::WindowSurface` and `platform::gdi::Pixel32`, which means including `platform/gdi/surface.h` and `platform/win/painting.h`. The capture is a small local lambda that walks every pixel row by row into a vector, so a plain `EXPECT_EQ` on the vectors does the comparison.

Reaching the submenu follows the existing tests. I click the mark's centre, then move to and click the last visible row of the quick control. The move comes first so the row's hover state is set the way a real user sets it. Then I assert the submenu lists at least 9 entries before touching entry 1.

The second problem is in the Commands page drag. The existing test drags Open onto the toolbar and checks one new link. My reading of the bug is that the list box's own mouse tracking is still active while the button is down. On the first mouse move it probably picks a row from the pointer's position and changes the selection before the drag takes over, so the drop carries that row's command instead of the pressed one. When the pointer leaves the list straight away, that tracking sees a point far outside the rows. That case is where it breaks. The real fix belongs in the customizing code and still needs a careful look there. The test only pins the outcome.

The added case extends the existing drag test instead of starting a new one, since the dialog and page are already open and one link is already dropped. It picks the row after `commandRow`, wrapping to 0 if that was the last row, so it is a different command from Open. It clicks that row to select it and records `page.LCommands().Items(next)` as the expected item. It then presses on the row, moves in one step to just inside the right edge of the toolbar's last visible link, and releases there. Afterwards the toolbar must hold `count + 2` links, and the one at `count + 1` must be the expected item. Dropping near the right edge puts the new link after the last one, so its index is predictable.

For edge cases: the wrap-around keeps the test valid if Open happens to be the last command. The "shown" pass checks that re-showing restores a repaint-stable image, without demanding it equal `before` pixel for pixel. Hover highlight may differ, and that is not the point here.